The readers that turn stored SQLite values into dates and numbers report a failure by writing the state into the partly filled result and returning it. That two-step pattern appears at every bail-out in both readers, so the early exits are noisy and easy to get slightly wrong. A failed result can also carry leftover fields, such as an integer or whole flag set before the failure. I want every "can't take this value" exit to produce a result in which only the state means anything, written in one short, uniform way. Successful reads and every reported state must stay exactly as they are.

Right now `readDate` and `readNumber` each keep a local `Read` named `read`. When a value cannot be taken, they set `read.state` to `Read::OutOfRange` or `Read::Unreadable` in a braced block and return that same object. In `readDate` this happens for a non-finite stored number or one whose magnitude is over 1e9, for text that is neither a number nor valid ISO text, for an unexpected SQLite type, and for a date outside `firstDay`/`lastDay`. In `readNumber` it happens for unparsable text, an unexpected type, a non-finite number, a decimal or text value that should be whole but is not or is over 2147483647, and a whole value outside `int` range. These are about a dozen near-identical blocks.

The awkward part is that the object returned on failure is the working object. In `readNumber`, `read.whole` and `read.integer` may already be set when a later check fails, so the failed result still holds them. Nothing should rely on that, but the result does not make clear that only the state counts.

My plan is a small file-local helper. It builds a default `Read`, sets only its state, and returns it, with a comment saying that only the state matters for such a value. Each failure exit becomes a single `return` of that helper's result, and the braces can go. I prefer this to a goto or a shared exit label, because those would keep the leftover fields. It is also better than setting the state and breaking out to a common return, which would tangle with the `switch` that already uses `break` to reach the range checks. The helper makes the failed result plainly empty apart from its state.

Some paths stay as they are on purpose. The `SQLITE_NULL` case and the empty-text early return in `readNumber` still return `read` unchanged. Those are not failures, and they keep whatever default state `Read` has. The success path still sets `Read::Value` and fills in `number` and, in the date case, `date.julian()`. One thing needs a look: any caller that reads `whole`, `integer` or `number` from a non-`Value` result would now see defaults. I expect there are none, but I will check the callers of both readers before relying on it.

Tests should pin down that each failure path still reports the same state. A NaN or over-1e9 date, both stored and as numeric text, should give OutOfRange, and so should a date outside the allowed days. Non-ISO text and an odd SQLite type should give Unreadable. For numbers, bad text, infinity, 2.5 or 3e9 read as whole, and an integer beyond `int` should each give Unreadable. NULL should stay non-Value, and good values should come back unchanged.